Zelvane is going to write a photo's attributes for other programs too: into its XMP packet, its IPTC block and the EXIF ImageDescription, not only into its own EXIF items. Today the EXIF store is the only code that talks to the metadata library. It keeps the library's lock and setup to itself. Once XMP and IPTC handling also call the library, with its one log handler and an XMP parser that must be set up first and cannot run on two threads at once, every caller has to share a single lock and one setup. The save also needs to read an item from IFD0 alone.

Right now the EXIF store file owns everything global about the metadata library. It has a file-local LibraryLock(), a static QMutex. It also has an InitLibrary() that uses std::call_once to install LogHandler, which forwards library messages to the lcExif debug category, and to set the library's log level to warn. Every public method except IsEmpty takes that lock. The methods that build or write data (Load, SetPropertyItem, SetThumbnail, Save, SameOtherItems) also call InitLibrary() while holding it. This worked because the header said this was the only class that touches the library.

That is no longer true. An XMP packet class and an IPTC block class are coming, and both will call into the same library. A lock private to one file would let the XMP code and the EXIF code run inside the library at the same time. The library's global state would then be unprotected, including the XMP parser, which must be set up before the first packet is parsed and is not safe across threads. The XMP code also has to register or look up the namespaces it works with. So the setup and the lock move into one shared place, MetadataLibrary, with Initialize() and Lock(). The EXIF store drops its local copies, including the `<mutex>` include that only call_once needed. Giving each class its own lock would not help, because the hazard is the library's global state, not any one object's state.

The order of calls changes at each call site. Today the code takes the lock and then initialises. After the change it calls MetadataLibrary::Initialize() first and only then takes MetadataLibrary::Lock(). Initialize probably does its one-time work under that same lock, and QMutex is not recursive, so calling it with the lock already held could deadlock. Calling it first and outside the lock avoids that. Because only the first call does anything, the cost of calling it on every entry stays small. The read-only methods, GetPropertyItem and Thumbnail, keep taking only the lock, as they do now. They can only run on data that Load or a setter already filled after initialising. The programs are also meant to call Initialize at start-up.

The save also needs a narrower lookup. GetPropertyItem looks in IFD0 and, failing that, in the EXIF sub-IFD. That is right for Zelvane's own items, but ImageDescription (0x010E) is an IFD0 tag. When the save checks what it wrote there, a fallback could report some other item as if it were the description. So I am adding GetIfd0Item. It has the same guard on ids above 0xFFFF, the same lock and the same catch-all, but it searches only GroupIfd0. Its declaration goes next to GetPropertyItem in the header. The header comment should now say the class wraps the library for EXIF the way the XMP and IPTC classes do for their blocks, and that every call holds the library's one lock.

Some things need checking elsewhere. The log handler now lives in the shared unit, so it probably logs under a category other than lcExif. lcExif stays defined here for the EXIF store's own messages. I also need to confirm that no leftover reference to LibraryLock or InitLibrary remains, and that the new XMP and IPTC code takes MetadataLibrary::Lock() around every library call.

Tests should pin down four things. First, GetIfd0Item finds an IFD0 item but returns false for a tag that exists only in the EXIF sub-IFD, while GetPropertyItem still finds that tag. Second, ids above 0xFFFF give false. Third, a damaged EXIF block still gives a status and no exception after the move. Fourth, loading EXIF and XMP from several threads at once, with no earlier Initialize call, neither deadlocks nor corrupts results. That last test covers the first-call path, where initialisation and locking meet.